When a form's sort choice swaps in a different SQL query, the grid's columns follow that query's field order, so the layout shifts depending on the chosen sort. The columns should keep one fixed order whatever the query, so users see a stable layout.

Today DatasetModel::reset builds its column list by walking the dataset's fieldNames() in query order and keeping every visible field. For the validity-period form (TFrmDijErvenyes), each entry of sortSql() can select the fields in a different order. After a sort change the grid columns get reordered even though only the row order should change. I plan to give the Dataset a preferred column order. reset places those fields first, but only fields that exist in the current query, are visible, and are not already listed. It then appends the remaining visible fields in query order. An empty list keeps today's behaviour, and names are uppercased to match how visibility is keyed. Setting the order resets the model, as setVisible already does.

The forms concerned, probably including the ÁFA-key form, still need to call this with their field order. The tests should pin the header titles after each sort choice. For TFrmDijErvenyes they should read Díjtípus, Egységár (Ft), Egység, Érvényesség (-tól), Érvényesség (-ig), alongside the existing checks of the row IDs and the query text.